When an export run writes its own files (the errors list, playlists), the name kept for the errors list blocks those files too. Two playlists with the same title can also end up at one name. Tracks and folders must never take the errors list's name, while the run's own files still can.

Today planExport keeps the errors list's name by calling claim at the top of the export directory. A claimed name is taken for every file of the run, including the run's own files, so the errors list cannot get its own name. I want a separate set of reserved names, stored case-folded. look should report a reserved name at the top level as Taken for tracks. A new lookOwn should skip that check, and placeFile's nextFree should use it. The folder chooser should also refuse a reserved name, but only at the top level (an empty path), because the reservation only covers the export directory itself.

The second need is placedByRun. It is backed by a set of case-folded relative paths that placed() fills. placeFile walks the record's lines for a kind and key, so a second playlist with the same key would land on the file this run just wrote and replace it. Skipping those lines fixes that. Tests should cover a track or folder named like the errors list, two playlists sharing a title, and case differences in both.